The store keeps, for each input table, a view of that table's row lines exactly as they appear in the input text, so the writer can send them out without rebuilding them. The field and the parameters that carry it are called by a name that reads as the plural of the single row line the writer builds itself, which makes it easy to mistake one for the other. I want these views renamed throughout so the name says the rows come straight from the input text. Output and sizes must stay exactly as they are.

At present, readRows sets store.rowLines[t] to an empty view and then, when the table's rows stand as plain lines and there is at least one row, points it into the input text. The view runs from the first cell up to and including the line feed at in.pos. writeInputTables and outputSize hand each entry to addBlock and addBlockSize, whose parameter carries the same name. In both functions an empty view means "lay the rows out ourselves". In that case addBlock calls rowLine for each row using runsOf, and addBlockSize computes the bytes from the row and column counts. A non-empty view is counted by its size, and it is either appended to the batch or, when it would overflow BlockBytes, written after a flush through writeTextLines.

The trouble is the name. rowLine is the function that builds one row line into the batch, and right beside it sits rowLines, a view into the input that nobody builds. Reading addBlock, the two look like output and input of the same process. The comments already have to explain that these are the lines "as they stand in the text". I would rather the name carry that meaning itself, so I am calling it rowsInText. I considered a wrapper type or a longer comment instead. A type would add ceremony for a single string_view and change no behaviour. A comment would leave the misleading name at every call site.

This is a pure rename, so nothing about the empty-view convention, the BlockBytes comparison or the flush order changes. The places to touch are the RelationStore member, the two assignments in readRows, the parameters and bodies of addBlockSize and addBlock, their comments, and the two loops that pass store entries. The longer name pushes addBlock's signature past the line width, so I wrap the Batch parameter. Anything else that reads the field, such as benchmarks like BM_WriteInputTables or BM_ReadInput or other tests, still needs a look. The compiler will flag any reference I miss.

No new test is needed for the rename itself. The existing ones should pin down that behaviour is unchanged. In particular, the size outputSize reports should equal the bytes writeInputTables actually writes, both for tables whose rows come from the text and for those laid out row by row, including a table without rows.